When a user adds a picture to a dive's album and no thumbnail can be made for it (for example a PNG typed into the Add button's file dialog), the album grid should still show that picture from its own file, at the file's own size, rather than a grey placeholder. An item should only fall back to the placeholder when its own file cannot be read, when it claims a thumbnail it does not have, or when it is a movie, since movies always show through a thumbnail. The grid must keep each item's kind as stored.

The album grid loads each entry through SetAlbumDir and SetAlbumData and fills a clip per entry with a Picture and a Kind. The album editor and the main window's album view both show these clips. The failing case is a user's own picture whose thumbnail could not be made. Its kind marks it as shown from its own file, so the grid ought to read that file directly. From the related journey, it probably shows the placeholder today or treats the item by its file name. The intended rule is that a kind-1 item is a picture whatever its name. An item of any other kind whose name is neither a picture's nor a movie's needs its thumbnail.

I want the rule pinned down in the grid's own test rather than only through the larger journey, because the boundaries are easy to blur. A readable PNG of kind 1 must come out at its true 90 by 60 size. A file named .png that holds garbage must give the placeholder, not a null or broken image. A kind-2 item with an empty thumbnail name must give the placeholder even though its own file is a perfectly good PNG. A kind-2 item must not quietly fall back to reading its own file. A .avi of kind 1 must still give the placeholder, so the name check for movies wins over the kind. In every case the clip's Kind has to equal what was written, so the grid never rewrites it.

Two details in the fixture matter. The same PNG path used twice would share one section in the album file, so the kind-2 item gets its own copy under a separate name, POND2.png. I compare placeholders against albumgrid::Placeholder() exactly, and real pictures only by size, since the pixels pass through scaling. The importer's BMP frames becoming JPEG thumbnails, and the exporter's handling of links, change alongside this and are covered in their own tests.